The field-object name table lives alongside the lookup code. Yet its rows build objects from every folder, so this lower-level code has to depend on all of them. The rows should be defined at the game level and handed to the lookup when the program starts, so the lookup no longer depends on every object folder.

Today this header declares the row types, FindFieldObjectName and the family lookup. Its comment says the exact names are one table sorted by name, searched by binary search, and that every new room-object class adds rows, not cases. The table is probably defined next to the lookup. Because the rows point at makers for objects in every folder, the lookup layer ends up including everything above it. I invert that. The lookup keeps only spans it is given through a new RegisterFieldObjectNames(names, families). The rows themselves move up to game/field_object_names.cpp, which already sees every folder.

A registration call is better than an extern table the lookup links against, because an extern table would keep the same link-time pull. The names must still arrive in byte order for the binary search. So the comment says so, and a debug check of the ordering on registration is probably worth adding. Lookups made before registration have to return null, not crash. The factory and startup need a look so that registration runs first. Tests should register small tables, then pin exact hits, misses, the family numbers, and the null result before registration.